When the server's total of unread replies passes its cap, requests from clients that have no unread replies of their own are held back. Once room comes back, a worker picks the last eligible client on the waiting list. Peers that send a new request the moment another is cut off keep landing at the end of that list and take every opening. An older client can then wait for as long as they keep coming. Clients held past the cap should be served in the order they were held, so none of them is starved.

Today FindWaitingClient scans the whole waiting list and keeps the last client that passes every check. A passing client has a busy count of zero, is not Backlogged, is not OutputHeld, and its head reach fits InflationFits. ListWaiting moves a client that is already waiting to the end of the list. Before serving, the function also checks the pinned worker. So the client picked is the most recently listed one. That is fine normally. Past the cap it is not: the moment room opens, a client that just re-sent a request is at the back and wins, and the clients held longest keep losing.

I want a held order that lives through relisting, and the list position cannot give me that. So each client gets a turn number, taken from a server-wide counter, and zero means it has no turn. KillStarvedClients already walks the waiting list and refreshes fWaitStartTime for OutputHeld clients. That is the natural place to stamp the turn, and only when the client has no backlog of its own and no turn yet. The first stamp sticks, so relisting does not move the client back in line.

In FindWaitingClient I keep the same eligibility checks and still note the last eligible client as a fallback. I also track the eligible client with the smallest non-zero turn; if one exists, it wins. I considered reordering the list instead, but ListWaiting's move-to-end behaviour serves the normal case, and a separate key is simpler. The pinned-worker check stays after the choice, as it is now. One edge case: if the oldest held client is pinned to a different worker, this worker gets end() rather than falling back to someone else. That matches today's behaviour for the last client.

The turn has to be cleared whenever a client leaves the waiting list. Otherwise a stale turn would put it first later on. Both HandOutWork and ServeWaitingClient take a client off the list with the same lines: remove it, clear fWaiting, and raise fBusyCount. I'll pull those into a TakeWaitingClient helper that also zeroes the turn. UnlistWaiting zeroes it too. The header needs the field, a zero in the constructor, the counter guarded by fLock, and the helper's declaration.

For the test, I keep two workers busy with long sleeps so only one remains, and push the output total past the cap by hand. An older client sends a request and I wait until it has a turn; then a newer client does the same. Then I lower the total again. The older client's reply must arrive before the newer one's, although the newer one would have won under the old last-eligible-on-the-list rule.